In the key grid, two edits can leave a key sending something the user did not choose. A parameter cell accepts any hex that fits in 32 bits, even when the protocol's field is narrower. NEC's first parameter is 8 bits, yet "FFFFFFFF" or "100" are taken and then cut to the field when the remote is programmed. Such values should be refused with a message that names what was typed and the allowed range. Separately, deleting a row leaves the key's learned raw wave in place, so the raw code reappears and Program still writes it. Delete should clear the whole code.

Right now `editCell` handles a parameter cell by trimming the text. If the result is not hex digits it returns `GridMessage{kTextNotHex, {}}`. If it is hex but too long for `ParseHex32` it returns a refusal carrying the text. Anything `ParseHex32` accepts is stored whole, including "FFFFFFFF", which ends up as -1 in `Params[0]`. Nothing looks at the protocol in the row. For NEC's 8-bit first parameter the value only gets cut down later, when the remote is programmed, so the user never finds out that "1FF" became something else.

I want the range check at the moment of typing, and it needs the protocol's own limit for that parameter's position. I'll look up the row's protocol with `findProtocol` on the trimmed protocol cell. If one is found, I'll ask a core helper (`core::UserParameterMax`) for the maximum of parameter `col - kFirstParam` in that format. When the parsed value is above it, the refusal is `kTextOutOfRange` with the typed value and `core::ParameterRangeText(*max)` as its third field. `GridMessage` therefore grows from two fields to three: message id, what was typed, range text. I'm also folding the two not-hex paths into one, so every not-hex refusal names the trimmed text: "1G", "-1", "ZZ" from " ZZ", and the too-long "123456789". With no protocol, or no maximum for that position, only the hex check applies. An empty cell is still accepted and stores 0. I considered clamping the value instead of refusing it. That would repeat the silent truncation, just earlier.

The second problem is `deleteRow`. It calls `clearCodeCells` and marks the row edited. A learned raw wave in `project_.SlotWaves[slot_][key]` survives that, so after `pageToGrid` the row shows `kRawId` and `kRawDescription` again, and Program would still send the wave. The wave is as much the key's code as a protocol is. So when `slotWave(k)` is non-null I'll reset that entry to an empty wave before emitting and writing back. Checking `slotWave` first keeps it safe when `SlotWaves` for the slot is empty or shorter than the key list.

The existing delete test asserts the old behaviour: after deleting row 0 and reloading, it expects the raw id to show. That expectation flips. I'll cover two cases. One is a key with both a protocol and a leftover wave (Power). The other is a key with only a learned wave (VolDown, `LibIndex = -1`). After each delete, the protocol cell should be empty and `canDelete` false. Both waves should have empty durations, and VolUp, which never had a wave, should stay empty. After a reload, neither row shows a protocol, and VolDown has no test button.

For the typed-parameter table, each case now carries its whole expected `GridMessage` instead of a suffix. The cases are: accepted "1A", "  ff ", "0000000012" and "", plus the not-hex refusals above. "100", "1FF" and "FFFFFFFF" become out-of-range refusals with "0-FF". The test also checks that the cell keeps "10" and `Params[0]` stays 0x10 on each refusal. The "80000001" case goes away, because under NEC it is now out of range and says nothing new beyond "FFFFFFFF".

Other tests depend on the old leniency. The code editor save test typed "FFFFFFFF" into a parameter cell and expected it back. It needs an in-range value such as "FB". That dialog test probably also wants `Language.ini` copied in, so the different refusal texts can be told apart. I should check whether other callers compare `GridMessage` with two-field initialisers; those would need the extra field.